The command-line tool needs two output fixes.

First, text that a device or adapter sends can still spoil the output. A tab or line break can add a false column or a false result line. Invisible format characters such as bidirectional overrides, and Unicode line or paragraph separators, pass through unchanged. Notes and errors on standard error are not cleaned at all. All of these should show as blanks. JSON output, however, should give scripts the device's exact text.

Second, deciding whether to draw the progress line depends on a POSIX-only call. It should work without that call.

Today `CliOutput` decides whether to draw progress with `::isatty(STDERR_FILENO)`, which pulls in `<unistd.h>`. `result` takes a flat `QStringList` of finished lines and prints them as given. `note` and `error` write their text unchanged. The only cleaning happens earlier, in the command code's own `printable`. It replaces `Other_Control` characters only, and it runs inside `answerText`, so the JSON object also carries the altered text. That is the wrong layer: JSON escapes everything itself, and what a script should see is the device's exact string. Meanwhile U+202E-style overrides (`Other_Format`) and U+2028/U+2029 (line and paragraph separators) slip through in text mode.

I'll move the cleaning into `CliOutput` as a static `printable` that blanks control, format and line/paragraph separator characters. `result` will take rows of fields, clean each field, and join them with tabs. Cleaning per field, before the join, is the point: a tab inside a field can no longer make an extra column, while the separating tabs survive. JSON mode prints the object untouched. `note` and `error` pass their text through `printable` too, since messages such as a port error may quote adapter text. The callers of `result` probably all need reshaping into rows. The command code should drop its own `printable` and return raw text from `answerText`.

For terminal detection I'll ask `std::filesystem` whether `/dev/stderr` is a character file and not equivalent to `/dev/null`, using an `error_code` so nothing throws. Where that path doesn't exist, as presumably on Windows, the answer is false and no progress line appears. Any error also counts as false. A redirect to `/dev/null` is a character device, hence the extra check.

Tests should pin down the following:
- `printable` turns a tab, a newline, ESC, U+202E and U+2028 into spaces and leaves ordinary text alone.
- A field containing a tab still yields exactly one line with the expected field count.
- JSON output keeps the control characters exactly.
- Notes and errors come out cleaned.